Removing a leftover folder tree works by building each entry's path from the folder's path and deleting by that full path. If something under the tree is swapped for a link to another place while removal runs, the removal can follow that link and delete things outside the tree. Removal should only ever touch what is really inside the folder it opened, and links should still go as links. It must also keep working when few file descriptors are free: a run short of them should still remove everything and report success only when nothing is left.

Today `RemoveTree` first tries `rmdir` on the path. If that fails, it opens the folder with `O_NOFOLLOW`, reads every name into a vector and closes the folder. It then calls `unlink` on `Path + "/" + name` for each entry and recurses by path when `unlink` fails with `EISDIR` or `EPERM`. Only one descriptor is ever open. The cost is that each deletion resolves the whole path again. If a component is replaced by a symlink between the read and the delete, and deeper in a recursion any earlier component counts, the kernel follows it. `O_NOFOLLOW` only protects the last component of the open, not later operations by name.

The cause is doing the work by name, so I want the work done relative to the opened folder's descriptor. I'll split the body into a helper, `EmptyFolder(int Fd, const std::string& Path)`, which keeps the directory open while it works. It calls `unlinkat` on each name through `dirfd`. Names that fail with `EISDIR` or `EPERM` are collected as folders. Each folder is tried once with `AT_REMOVEDIR`. If that fails, it is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, emptied by recursion, and then removed with `unlinkat` `AT_REMOVEDIR`. A link planted in place of a subfolder is then either unlinked as a link or refused by the open. It never leads the removal elsewhere.

The cost is one open descriptor per level of depth, where before there was one in total. That conflicts with the promise that a run short of descriptors still leaves nothing. So when `openat` fails with `EMFILE` or `ENFILE`, I stop descending. I close this folder's descriptor and finish the remaining folders through `RemoveTree` by path, which frees descriptors as it goes. The fallback still resolves by name, but only when descriptors run out. I'd rather do that than fail outright. `RemoveTree` needs a forward declaration because the helper calls it.

A few edge cases need care. If `fdopendir` fails, the raw descriptor has to be closed. `ENOENT` from any delete counts as done, since another start may be removing the same tree. The `all` flag must stay true only when every entry went. The top-level `RemoveTree` keeps its fast `rmdir` path and its open with `O_NOFOLLOW`. It then hands the descriptor to the helper and removes the now-empty folder by path. Whatever calls `RemoveTree` keeps the same contract, so callers should need no change, though that is worth a quick look.

Tests should cover several cases. A nested tree with files and empty and non-empty subfolders must be removed completely. A symlink inside the tree pointing at an outside folder with content must be removed as a link, with the target left intact. With a lowered descriptor limit, a tree deeper than the limit must still be removed fully and report true. The race itself is hard to reproduce reliably. The symlink-to-folder case at least pins down that links are never descended.